Every window of the Win32 front-end builds itself by hand. Each one holds its own context reference, brushes and bitmaps, and addresses its controls by name strings. The console window repeats all of this. Windows should instead be built from a shared description of their layout, look and controls, and report their closing to a window registry. Then each window holds only its behaviour, and the console, main and other windows stay consistent.

Today ConsoleWindow takes only an AppContext. It keeps its own ctx_, plus black_ and labelBack_ brushes for colouring its controls. It answers the core's Text and SetText by control name as a std::string_view. The base class, Win32Window, is being reworked. It will build the window and its controls from a FormSpec, paint pictures, colour controls, look controls up by ControlId, and report closing through a WindowRegistry pointer given at construction. The console has to follow: its constructor takes the registry, its Text and SetText overrides switch to ControlId, and it drops the brushes and context member that the base now covers. I'm not certain every use of ctx_ can go, so the .cpp needs a check for where the context now comes from. MainWindow changes the same way and loses its ctx_ and picture_.

Command handling becomes a Command(int number, int code) override. Button and menu actions no longer need to be decoded inside HandleMessage. HandleMessage stays for the RichEdit flushing and colour work, and the TxtCommandProc subclass also stays. One thing must not move. Text and SetText for the pane still return the logic's CR LF string, not what the control holds. CanDestroyNow still has to delay destruction while a run is on the stack. Tests should pin three things: the pane round-trips through the logic's text by id, closing reaches the registry, and a null registry works.